The display window tool (window centre, width and colour map) keeps its settings only while the program runs. When the viewer's state is saved and restored, the window should come back as it was, like the rulers and orientation letters. Bad or missing stored values must not upset it.

Today TDisplayWindowTool holds its window in window_, a DisplayWindow with centre, width and a ColourMap. It can change it through SetWindow, but it has nothing to give or take when the component set saves or loads state. The component base class gets StateKey, SaveState and LoadState, and the rulers and orientation letters take them up. The window tool should take them up too, under the key "window". I store the map by name from ColourMapNames rather than by enum index, so the stored file does not depend on the enum's order.

Loading starts from the current window and overrides only the fields that are sound. Centre and width are taken only when they are JSON numbers. The map is taken only when its name matches one in the list, so unknown names leave the map unchanged. Everything then goes through SetWindow, so the display and controls update as for any other change. The header needs the three declarations. A test should round-trip a non-default window and check that a bad map name or a missing or wrong-type field keeps the earlier value.